The main window and the uninstaller screen each run their own message-alert code: open a box, keep its text current while the message changes, close it when the message is cleared elsewhere, and clear the message on dismissal. The copies can drift apart, and the main window's version is a tangle of one box pointer plus a flag. Both screens should share one alert behaviour. The main window must still show one alert at a time, update before result. A feed version containing "&" must show literally in the toolbar button and its tooltip, not as a shortcut or markup.

Today MainWindow keeps one QPointer<QMessageBox> m_alert and a bool m_alertShowsUpdate. refreshAlerts reads both the updater's and the model's message and treats an empty string like no message. If a box is open, it either rewrites the informative text or calls done(0), depending on which message the box belongs to. If none is open, it opens the update alert first, else the result alert, through openAlert. The finish callback clears the matching message and calls refreshAlerts again, so a waiting result shows after the update alert goes. The uninstaller view has its own refreshAlert doing the same for its model. The logic is right, but the bool that says which box is open and the paired ternaries in openAlert make it fragile, and a copy of it lives in the other screen.

I want one object per message source: a MessageAlert that holds a getter and a clearer for its message, a parent, an object name, an icon and a title. Its sync opens, updates or closes its own box, box() reports whether one is open, and it emits dismissed when the user closes it. The uninstaller view then only calls m_alert->sync() when its model's message changes and once at construction. The main window owns two of them, m_updateAlert and m_resultAlert, built in a new buildAlerts. I call buildAlerts before connecting the messageChanged signals, so refreshAlerts never runs with null alerts.

The one-at-a-time rule stays in MainWindow, because it concerns two sources and neither alert should know about the other. refreshAlerts becomes two calls: the update alert syncs and may open only if the result alert has no box, then the result alert syncs and may open only if the update alert has no box. Order keeps the priority. When neither is open, the update alert opens first, and the result alert then sees a box and stays shut. While a result box is open, the update alert may not open, but the result box still follows its own message. Each alert's dismissed signal triggers refreshAlerts, which replaces the old callback re-entry, so the held-back message appears next. The main window's getters wrap the message in a nonEmpty lambda, keeping the old rule that an empty message means no alert. Whether the shared alert should do that itself for the uninstaller is worth a look.

Apart from that, updateToolBar puts available->version straight into the action text and tooltip. The version comes from the feed, so an "&" in it would turn into a mnemonic marker and vanish. The action text goes through Dialogs::escapeMnemonic. The tooltip goes through DisplayText::toolTip, so its text is shown as written rather than read as markup. I add a short comment on why the text is escaped.

The header changes with it. The QPointer include, the QMessageBox forward declaration, m_alert, m_alertShowsUpdate and openAlert go. MessageAlert is forward-declared, and the two alert pointers and buildAlerts are added. The ui/display_text.h include is added to the source file for the tooltip.

Tests should run against a small local feed server with a checker pinned to version 1.4, build 10. With both messages set, only the update alert opens. Dismissing it clears the update message and brings up the result alert. Clearing a message elsewhere closes its box. A feed version containing "&" appears literally in the button text and its tooltip, and the toolbar and banner follow whether a newer version is available.